When a tag's class reads fewer bytes than the tag declares, the reader gives up on the class and keeps the whole tag raw. A SetBackgroundColor with two trailing bytes, for example, comes back as an error tag. A sprite with bytes after its End is lost in the same way. Such tags should keep their real class and carry the leftover bytes, so rebuilding still reproduces the body byte for byte. Sprite sub-entries should sit on their headers and measure their full bodies, both as read and after a rebuild. Only a tag whose class cannot reproduce the bytes it read should stay raw.

Today the tag-list walk treats a class that stops short of the declared length as a failure. The existing test for this case builds a SetBackgroundColor whose body is five bytes: the colour reads three. It expects the code list to begin with tagErrorTag, with the raw tag's OriginalCode set to tagSetBackgroundColor. The walk itself already continues behind all five bytes, since the next tag is found. So the length handling is right, but the typed object is thrown away. The same happens one level down: a sprite with bytes after its End is reported as 240 rather than 39.

The fix I want is to keep the typed object and park the unread tail in an ExtraBytes field on it. The writer then emits that tail after the class's own bytes. For the colour case, the tag should decode as code 9 with colour 11 22 33 and ExtraBytes 44 55. The entry's Length should stay 5 and the next tag's Offset should be 7. Rebuilding should give back the same body without shrinking Length.

This is only sound if the class, re-serialized, gives back exactly the bytes it consumed. StartSound shows why that check cannot be skipped. An in-point of 0 is written as absent, so a body that spells out a zero in-point and then has a spare byte would lose bytes on rebuild. Rather than trusting every class, I will re-write the parsed object and compare it with the consumed prefix. If the two differ, the tag falls back to raw. The raw tag's Message should say how many bytes were left over, in the form "1 bytes of its body are left over". That keeps the old raw path as the safety net instead of removing it.

Sprites need the same treatment at two levels. Each sub-tag can carry its own ExtraBytes, and the DefineSprite object carries bytes that follow its End. Trailing bytes after the End therefore no longer make the sprite raw. A second End after the first is not a special case: with this scheme it is just two bytes of sprite ExtraBytes, and the sprite keeps code 39. The byte-for-byte movie table in the other test file covers that case. It also covers the mixed case where a sub-tag and the End both have spare bytes, with more after the End.

Sub-entries are where this is easiest to get wrong. Each entry's Offset has to point at its header within the movie body, and its Length has to be the whole declared body, including extra bytes. That must hold both when read and after RebuildBody recomputes positions. If the rebuild measures only what the class writes, lengths would drop the extra bytes and later offsets would drift. Each entry's TagObject should also still be the same object as the sprite's Tags element.

So the tests should pin a sprite holding a colour with one byte over, a ShowFrame with a two-byte body, the End, and two bytes after it. The sprite itself sits behind a one-byte unknown tag, so offsets are not trivially at the start. I expect offsets 9, 15 and 19, lengths 4, 2 and 0, and codes 9, 1 and 0. I will check all of them in a loop run once as read and once after a rebuild, and confirm the rebuilt body matches the original.